When the serial device behind the port goes away, the update loop's tick wait returns at once every time and reports bytes on the port, so the loop spins without pausing. A hung-up port should only end the wait when bytes are actually waiting to be read.

Today WaitForPortOrKeys polls the port and standard input and sets kPortHasBytes whenever the port entry's revents has POLLIN. After the device vanishes, the descriptor reports a hang-up condition on every poll, and readiness probably comes with it. So the wait ends immediately on each call, claims port bytes, and the caller's tick never sits out its pause. The key side already treats POLLHUP, POLLERR and POLLNVAL as reasons to let the caller ask, and I leave that alone.

I will not ignore POLLIN outright once hang-up is seen, because bytes that arrived before the device went must still be reported. So when the port's revents includes POLLHUP, POLLERR or POLLNVAL, I ask BytesAvailable(port) and clear the port bit unless it is positive. If it is zero or negative, the port counts as quiet, and the loop either waits out the remaining time or returns on a key. A test should close the master end and check two things: the wait lasts the full 20 ms, and kPortHasBytes stays clear. Other tests should check that a real byte ends the wait early, that a key does, and that nothing arriving returns 0 after the pause.